Golden-file comparisons fail on Windows checkouts whose line-ending conversion rewrites the stored golden files with CRLF. The generated output uses plain LF, so every golden test reports a mismatch even though the content is identical. The comparison should ignore carriage returns from the golden file.

ExpectMatchesGolden reads the whole golden file in binary mode and compares it byte for byte with the actual string through EXPECT_EQ. When git's autocrlf turns LF into CRLF on checkout, the file carries a '\r' before each newline that the produced output never has, so the test fails for a reason unrelated to the code under test. Opening the file in text mode would not be enough: it behaves differently per platform and ties the result to the runtime. Fixing it through .gitattributes alone depends on each clone's settings.

I plan to read the golden file into a named string and strip every '\r' with std::erase before comparing. Actual output is assumed to never contain a carriage return that matters. std::erase on a string requires C++20. In update mode the file is still written in binary with the actual content. A test should check that a CRLF golden file matches LF output, and that a real content difference still fails.